Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, for example in the clsPriceCache constructor, and one test's includes are out of sorted order. As a result, any later reformat or format check fills unrelated changes with whitespace noise. The sources should be brought in line with the formatter's output, and behaviour should not change at all.

In the clsPriceCache constructor, the assignment into m_aaoRealEstateListing passes clsAuctionType::RealEstateListingKey(...) across two lines, the first of them overlong. The sName concatenation of asPrefixes[nPrefix] and oRow.sPiece also runs too wide. Other files have the same kind of problem, including the CappedReserve and final-value-fee returns, the Buy It Now range loop, the to_chars call in GeneralValue, and the DoCalc accumulation. In the PayPal test, basNumbers.h is included after clsPostage.h when it should come first alphabetically. None of this is a logic problem; the text simply doesn't match the formatter's style.

I'll run the formatter over every affected file in one pass rather than hand-wrapping individual lines. That way the result is exactly what the tool would produce, and future diffs stay clean. Hand edits would probably drift from the tool's choices about where to break, for example breaking after the opening parenthesis of FindValue and aligning the RealEstateListingKey arguments beneath each other. I must make sure only whitespace changes and that no expression is reordered. The one non-whitespace change is moving basNumbers.h earlier in the test's includes. That only matters if some header depends on being included after another, so the build still needs a check. No test logic changes. The existing tests should pass untouched, and a dry-run format check should then report no differences.